The GEMM operand setup hands the accumulator-type fast path its A and B pointers through a reinterpret_cast. That cast is compiled into every instantiation, including the widening ones where Input and Accumulator differ and the pointee types really do not match. Only a constant flag keeps it from running there. I want operands already in the accumulator type used in place, with no pointer cast, so the compiler and tooling can check that the types actually agree.

Today operandsOf computes a constexpr flag, widened, and when it is false and A is not transposed it does a reinterpret_cast of a to const Accumulator*. B gets the same cast whenever the flag is false. Because those are ordinary ifs, the casts are compiled for mixed-type instantiations too. There they would reinterpret a narrower Input buffer as the accumulator type. That is the kind of construct analyzers and aliasing or alignment warnings flag, and nothing in the type system ties it to the runtime branch. I could wrap each branch in if constexpr, but the A branch also depends on the runtime shape.transposeA, so the conditions would have to be split and the packing fallback duplicated. Instead I add a small helper. With if constexpr it returns the pointer itself when Accumulator and Input are the same type, and otherwise returns nullptr. A non-null result then means "use in place", and no pointer cast remains anywhere. The packing and widening code and the strides set for each case are unchanged.

One edge case needs a look. With matching types, a null a or b now falls into the packing path, where before it was used directly. I expect callers never pass null with nonzero dimensions, but I should confirm that packing with zero m, k or n reads nothing. A test should pin down that results match for same-type and widened inputs, with transposeA and transposeB each on and off, and with lda and ldb larger than the minimum.